The test that feeds the run lock a FIFO in place of its file checks the refusal with a hand-written try/catch and a FAIL() for the no-throw case. It should state in one assertion that the call throws ERunLockError with exactly "<path>: not a regular file". The aim is a test that is shorter, reads as a single claim, and matches how the other error tests in the suite are moving.

Today the FIFO test calls RunLock::TryAcquire on a path where mkfifo has put a FIFO. If nothing throws, it FAILs with "no error". If an ERunLockError is thrown, it compares e.Message() to the file's path plus ": not a regular file". It is correct, but the intent gets lost in control flow. Any other exception type also escapes the catch and only shows up as an unexpected exception. The same try/FAIL/catch shape is in the tests for the ini writer, the batch file and the booking database, and those are being moved to one gmock form, so this file should follow.

I'll wrap the call in a lambda and assert it with EXPECT_THAT and testing::ThrowsMessage<ERunLockError>, using testing::StrEq on the exact text. That needs the gmock header. ThrowsMessage matches on what(), not Message(), so I still need to check that ERunLockError's what() gives the same text. The matcher still rejects both no throw and the wrong type.